The startup code that runs before the application object is built reaches into the browser engine's own code and the Qt Quick window layer, which ties program startup to the browser engine. In the default software-drawing mode it also never asks for the shared OpenGL context, which the web views need even when they draw in software and which can only be requested before the application starts. Startup should stand on its own. It should always prepare that context, and it should keep WebRTC traffic proxied while leaving any policy the user already put in the engine's environment flags untouched.

Today `EngineStartup::beforeApplication` turns off the sandbox when running as root and then calls `WebSecurity::restrictEngine()`. When `QUILLO_WEB_OPENGL` is empty it picks software drawing through `QQuickWindow::setGraphicsApi` and, unless the user set `QT_XCB_GL_INTEGRATION`, sets it to "none" and installs a handler that drops the no-OpenGL warning. Only when OpenGL is requested does it set `Qt::AA_ShareOpenGLContexts`. So in the common software path the views never get the application's shared context. The application creates that context as it starts or not at all, so nothing later can fix this. The function also pulls in the browser's `WebSecurity` header and Qt Quick, which I want gone now that the browser code is moving under an engine directory.

My plan is to set `AA_ShareOpenGLContexts` on every path before the OpenGL check and return early when OpenGL is requested. The X11 "none" integration and the warning filter stay for software mode. Choosing the software graphics API belongs to the browser module when it loads, so that call leaves startup along with the `QQuickWindow` include. Whether the module already does this still needs a look. I am pulling the environment check into `drawsWithOpenGL()` so the module and startup read the same switch.

For WebRTC, the settings have no switch, and the engine reads its flags from `QTWEBENGINE_CHROMIUM_FLAGS` at launch. `keepWebRtcProxied()` adds `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` to that variable. If the existing flags already mention `webrtc-ip-handling-policy`, it leaves them alone so the user's choice wins. Otherwise it keeps their flags first and separates the two with a space only when there was something before. Doing this here rather than in `WebSecurity` keeps startup free of the engine code. I still need to check what `restrictEngine` does today and whether it can be removed or reduced.

The web security test currently calls `WebSecurity::restrictEngine()` in `initTestCase`. It should call `EngineStartup::keepWebRtcProxied()` and include the moved `frmBrowser` header. A test should pin down three things. Flags the user already set stay in front. A user-set WebRTC policy is not overridden. When the variable is empty, the result is exactly the policy flag with no leading space.